Opening a drawing loads the whole compound file into memory, every stream included, before parsing starts. The Contents stream can be very large, so a big drawing needs memory for all of its bytes at once. The file layer also refuses any stream bigger than an int can count. Drawings should open with the Contents stream parsed as it is read from disc, never held whole. The summary must still be read first, because its code page decides how Contents texts decode. Damaged or unreadable sectors must still give a clear error message.

Today `Reader::read` parses the header, FAT, directory and mini stream, then walks the tree from the root in `readStorage`. Every stream becomes a QByteArray in the `CompoundStorage`, and a stream larger than `std::numeric_limits<int>::max()` or than the source is refused. `CDrawDoc::OnOpenDocument` calls `CompoundFile::read`, finds the Contents stream in the finished tree with `root->stream`, and hands the bytes to `readContents`. The largest stream in a drawing is therefore copied into memory in full before anything is parsed.

My plan is an overload of `CompoundFile::read` that takes the name of one root stream and a callback. `readStorage` skips that stream at depth 0 and only records its directory index. When the rest of the tree is read, the callback gets the tree and an object that reads the stream's bytes in order on demand. I prefer a callback to returning a lazy stream inside the tree. The `Reader`, its tables and the open `QFile` handle behind `Source` live only for the length of this call, and a callback keeps every use of them inside that lifetime. A lazy stream would instead need the file and the FAT kept alive for an unknown time. The callback is not called when the tree itself fails to parse. It gets nullptr when no such stream exists, so the caller can report a missing Contents stream.

The piece reader follows the stream's sector chain: the FAT for normal streams, the mini FAT for streams below `miniCutoff_`. Mini-stream reads copy out of `miniStream_`, which is already in memory, one mini sector at a time. For normal sectors I want as few `readAt` calls as possible. While the FAT says the next sector follows on disc, I extend the run and read it in one call. If a read stops inside a run, the current sector is found from the run's first sector plus the offset divided by the sector size. That works because the run is contiguous and each sector in it was already checked.

Damage has to give a clean error rather than a hang or a read out of bounds. Each move to a new sector is checked against the table size, and for normal sectors also against `fileSectors_`. Moves are counted, and a chain that takes more steps than there are sectors is treated as a loop and stops. The first failure sets a message naming the stream, and `read` returns -1 from then on. An empty stream never touches its start sector. The kept-back stream is checked only against the source size, since it is no longer held in an int-sized array. Only the first root stream with that name is kept back; a later one with the same name goes into the tree as before.

Other code has to change with this. `ByteReader` gets a mode that pulls pieces into a moving window, with 64-bit positions. `readContents` gets a variant that takes a pull function and a size. `OnOpenDocument` moves its logic into the callback and reads the summary first there. When the piece reader has an error, its message should replace the parse error, since a short read otherwise shows up only as a vague parse failure.

Tests should check that a kept-back stream read in pieces gives exactly the same bytes as the whole-tree read. They should cover chunk sizes of one byte, exactly one sector, and sizes that cross sector and run boundaries. They need fragmented and contiguous chains, a mini stream, and an empty stream. They should check the nullptr case, that the rest of the tree is unchanged, and that a looping or out-of-range chain or a cut-short file produces the error rather than wrong bytes.